The live stream URL check accepts SRT settings that libsrt will later refuse. Examples are a listener whose host is a name and not an IP address, a key length other than 0, 16, 24 or 32, and a passphrase shorter than 10 or longer than 79 characters. When that happens the output keeps retrying for ever and never says why. These mistakes should be caught when the settings are validated, with a clear message that names the bad value, so the user can fix them up front.

Today LiveUrl::check runs its general URL checks. For tcp and udp it requires a port. For srt it checks only that streaming.srtPort falls within 1 to 65535. Everything else about SRT passes through untouched. libsrt has its own limits on key length and passphrase length, and a listener has to bind to a literal address. Anything libsrt refuses becomes an endless retry loop at output time, so the check is the right place to reject these values.

I restructure the tail of the function so that non-SRT schemes return true early and all SRT checks sit together after that. The port check stays first. For srtMode "listener" I test url.host() with inet_pton, trying both AF_INET and AF_INET6 into an in6_addr buffer, which is large enough for either. Plain string matching would get IPv6 forms wrong, and QHostAddress would also do the job, but inet_pton is strict and needs no extra module. Caller mode keeps accepting hostnames, because resolving them is fine there. Key length 0 means unset, so it is allowed next to 16, 24 and 32. For the passphrase I count bytes after toLocal8Bit, since the library sees bytes, not QChars. An empty passphrase means no encryption and is allowed.

Tests should cover a listener on 0.0.0.0 and on :: passing, a listener on a hostname failing, and a caller on a hostname passing. They should also cover key length 20 failing, passphrases of 9, 10, 79 and 80 bytes, and an empty passphrase. The message text should include the offending value. I still need to check whether the settings UI limits these fields the same way.